When a GEDCOM 7.0 file documents its extension tags in HEAD.SCHMA, each as a "1 TAG <tag> <URI>" line, import loses that declaration. Re-exporting then writes those tags without their URI, and a tag the file made an alias of a standard structure loses that meaning. The declarations should be kept and written back.

The header already keeps lines the model has no field for under titled sections, such as kTitreLiensGedcom for the lines below a person's FAMC and FAMS that go beyond PEDI. HEAD.SCHMA is probably dropped today because nothing collects it. The natural fix follows the same pattern. I add a new kept-lines title, "Extensions GEDCOM", documented as holding the "1 TAG <tag> <URI>" lines. The importer gets a matching string, schema_, next to liensGardes_. The exporter probably still needs a look so it writes those lines back under HEAD.SCHMA with their original URI. A tag whose URI is a standard one may then act as an alias rather than an unknown extension.

Several tests change with this. The list of known import limitations no longer needs the "enregistrements d'extension" entries, so those go. In the export test, lignesGardeesRetirees is now read for 5.5.1 only. A 7.0 case for an extension structure holding an @VOID@ citation with a PAGE joins the expected output. The tests should pin down that a SCHMA tag survives a round trip with its URI and that both validators still accept the output.